The game always starts in desktop full screen with the picture stretched to fill it at 4:3, and the player cannot change that. Players want to choose a window at a chosen whole multiple of 640x480, or the largest one that fits the screen, and a mode that scales only by whole multiples so pixels stay square. The program must pass these choices to the platform before it starts.

Today the entry point configures the kit with a fixed order of calls that starts with SetLogFileOutput and leads to KitInit. The kit's CreateDisplay asks for SDL_WINDOW_FULLSCREEN_DESKTOP only when the windowed scale is 0. The command line now fills Options::windowScale and Options::scaleMode. The kit has SetWindowedScale and SetScaleMode, and both must be called before KitInit. The program has to forward the options, and it should only make a call when the value differs from the default. Scale 0 with Fit then produces exactly the same call sequence as before, so the existing ordering test still holds. Integer mode goes through SetScaleMode(1). A window uses SetWindowedScale with the number, and kLargestWindowScale is forwarded as -1.

The test I am writing pins down the order. SetWindowedScale comes first when it is called, then SetScaleMode, then SetLogFileOutput(0), with KitInit three entries later. It has four cases: an explicit scale with integer, the largest window with fit, full screen with integer, and the plain default. The default case checks that no extra call appears. Each case resets the fake and the bgmList between runs so that one case's log cannot leak into the next. The ASSERT on log size guards the indexing.